The report output devices, including the character-printer device, reach straight into the shell through its window helpers to show and close the "print starting" busy message. This ties the output layer to the shell. Output code should depend only on its own narrow interface for such window services, so that the output layer stands apart from the shell.

Today the character-printer device includes "shell/window_utils.h" only to call ShowBusyMessage when CharOpenJob starts the port, and CloseBusyMessage in CharEndJob after sending any form feed and before CharPortEnd. The other devices, meaning the buffer, file, printer and form output, use the shell the same way, and some also use page setup, the status line, the MDI client window and the export dialog. So I am routing all of them through one output-owned header, "output/output_windows.h". Its OutBusyShow and OutBusyClose replace the shell calls here. I prefer that to a local wrapper in each device, because a single seam keeps the dependency in one place.

In this file the behaviour should stay exactly as it is. The busy message still shows after CharPortBegin succeeds, and it still closes before CharPortEnd, whether or not the form feed was sent. A test should check that a character-printer job opens and then closes the busy message once, including when RepStopped is false or a write has failed.